When the preview fills a template, a placeholder that the editor split with formatting codes is not recognised, so its value is never filled in. Such split placeholders should be filled like any other, because users have no control over where their editor inserts these codes.

Right now PreviewRun::copyLines builds a TemplateLineReader straight on the template slot's input. A placeholder that an editor broke up with formatting codes therefore reaches the LineFiller in pieces, and the filler probably never matches it. The project already has a PlaceholderJoiner, which takes a ByteSource and rejoins these split placeholders. The simplest fix is to wrap the template input in a joiner and hand the joiner to the reader, so the line reading and filling code stays as it is. I should check that PlaceholderJoiner can stand in as the source TemplateLineReader expects. I also need to keep the joiner alive for as long as the reader, which a local in the same scope does.

Sending every template through the joiner puts its scan on the preview path for every run. So I want the joiner's plain-text skip to be cheap. Instead of calling memchr once per syntax byte, it can test blocks of bytes at once with a mask that finds backslash, the two braces and the open bracket. That mask also stops on "]" and "|", and those stops must still be copied out as plain text. The joiner's method called emit clashes with a common macro name, so I am renaming it to hand. Tests should cover a split placeholder getting filled, an unsplit one staying the same, and binary runs and "]"/"|" passing through untouched.